The preview tests have no way to check how the preview handles a sound-only file. The only media they can generate are video clips, so nothing pins down what happens when a file has audio and no picture. The tests need a short sound file they can make on the spot, and they should skip cleanly when the tooling is missing.

The test helpers in this namespace already make a video clip. That helper returns a path, or an empty string on failure, and it checks that the resulting file has a non-zero size. I want a sibling helper that makes about a second of sound. The player now handles the sound-only case on its own path: it finishes opening with a 0 x 0 size and does not pause waiting for a frame. A new test needs a real audio file to exercise that. I'll build it with gst-launch-1.0, chaining audiotestsrc with num-buffers=50 into audioconvert, vorbisenc and oggmux, and ending in a filesink. GStreamer is already what the test gates on through haveGstreamer, so this adds no new tool.

The helper follows the same pattern as the clip helper. It returns empty if the executable cannot be found, if the process does not finish within 60000 ms, if it does not exit normally, if the exit code is non-zero, or if the output file is empty. The caller still skips when GStreamer is absent, and it checks for a non-empty path before using it. The test should confirm several things for the sound file: the resolution reads "0 x 0", the aspect ratio reads "Unknown", the player keeps its previous size, and the preview signal fires only once.